Composite banks can only be read by name today, and the name must appear in each event's dictionary. Files written by the Java library carry composites with no dictionary entry, so those cannot be read at all. Reading a composite should also accept a (group, item) pair as `bank`.

Today composite_columns takes the bank as a string_view. For each event it looks the name up in event.dictionary(), and only if a Schema is found does it fetch the event bytes and call composite_by_id with the schema's group and item. A composite with no dictionary entry is therefore invisible, and every event reports zero rows for it. Since the lookup already comes down to a (group, item) pair, I am letting callers supply that pair directly. The parameter becomes a variant of a name or a BankId, and the per-event code takes the id either from the dictionary or straight from the caller. I am not adding a separate overload, because one entry point keeps the start/stop and type-conversion logic shared. The header needs <variant> and read/filter.hpp for BankId.

The Python binding has to accept a 2-tuple, range-check the group as uint16 and the item as uint8, and keep the owned name string alive for as long as the string_view refers to it. The docstring should describe the tuple form. Tests should pin down that a dictionary-less composite is read by (group, item), that lookup by name behaves as before, and that an out-of-range or wrong-length tuple raises an error.